When a preview covers a very large selection, such as a folder of a million files, every new name is turned into a text string up front. Those strings are handed to the example list and copied into it, even though the list only ever shows a screenful. This makes previews of big folders slow and heavy on memory. The example list should get each name only when it is actually shown or copied. Line counts, marks, tooltips and copying the whole list as plain text must keep working as they do now.

Today, `RenameController::preview` walks every `RunFile` it produced, converts each `newName` with `NameToQString` into a `QStringList`, and emits that list through `previewed`. The main window then passes the list to `TExampleList::SetLines`, which moves it into `ExampleModel::lines_`. Everything in the model is sized from `lines_.size()`: row counts, bounds checks in `data` and `SetMarks`, and the range of `dataChanged`. `toPlainText` joins the stored list. So a million-file preview builds a million `QString`s that the view mostly never asks for.

The controller already keeps the full preview in `preview_`, so the names exist once in engine form. I mean to store only a count and a callback in the model: `SetLines(int count, LineSource lineAt)`, with `LineSource` being a `std::function<QString(int)>`. `data` calls the callback only for `DisplayRole`. `Line(int)` is bounds-checked and returns an empty string when out of range. The signal becomes `previewed(int count)`, and the controller exposes `PreviewedName(line)`, which reads `preview_` on demand. I rejected caching converted strings in the model, because that brings the memory back. I also rejected letting the view hold a pointer into the controller's vector, because a callback keeps the model independent of the controller. The contract is that line k stays `lineAt(k)` until the next `SetLines`. That holds because every path that changes `preview_` is expected to emit `previewed` again, which probably needs a check across the controller's other paths. The `previewed(0)` calls on error, undo and run keep this right by dropping the count.

For edge cases, an empty callback must not be called, so I force `count_` to 0 when `lineAt` is empty. That is also how `clear()` works: it passes 0 and `{}`. A negative count is clamped to 0. `SetMarks` filters against `count_`, and it emits `dataChanged` only when `count_ > 0`. `toPlainText` still produces the same joined text, now built by asking each line. Copying is the one place where every line is materialised, and that is acceptable because the user asked for it. In `preview`, `selected` becomes non-const so it can be moved into `previewed_`.

Callers have to change too. The main window's connect now passes a lambda that calls `Controller->PreviewedName`. The controller test fixture rebuilds its `preview` list by calling `PreviewedName` for each of the `count` lines. Tests should confirm that names arrive in selection order, that error paths yield a count of 0, and that out-of-range lines give an empty string. The benchmark should report the time of the first preview separately from the later ones, along with peak memory, so the gain is visible.